The start-up benchmark times the program and the minimal Qt window as two separate benchmarks, one after the other, and reports each on its own. That makes it hard to read how much the program costs over the floor any Qt program pays, and a slow stretch of the machine can land on one side only. It also runs only on the offscreen platform, which is not what a user waits for on a real display. I want both started in turns, with medians and their ratio reported, on offscreen and also on the X display when one is available (run under `xvfb-run -a` otherwise).

Right now there are two benchmarks, BM_StartMinimalWindow and BM_StartMainWindow, each running 15 iterations and feeding timeChild's result into SetIterationTime. Google Benchmark runs them one after the other, so all minimal runs happen before all program runs. The report gives a mean time for each, and the reader has to divide by hand to see the program's overhead over the floor. Both children run on the platform main() sets up: offscreen with a 1280 by 1024 screen from a temporary JSON config.

The separation is the real weakness. Startup timings of fresh processes are noisy, and drift in the machine's load over a few seconds can shift one benchmark and not the other, which distorts exactly the comparison we care about. Means also let one slow spawn pull the number. I want a single benchmark that, in each iteration, starts both children, and alternates which goes first. I'll use the parity of the number of program samples collected so far to decide. Then each side gets the same share of early and late slots. At the end I take medians of both vectors and publish floor_ms, program_ms and ratio as counters. The iteration time stays the program's own time, so the headline column still means what it meant. I'll raise the count to 31, odd, so the median is a real sample, though the median helper handles even sizes too.

The second need is the display. Offscreen leaves out connecting to the X server, the keyboard setup and real surfaces, which a user pays for on both sides. I'll parametrize with Arg(0) and Arg(1): 0 keeps whatever platform main() chose, 1 forces xcb. The children inherit the environment, so switching means calling setenv on QT_QPA_PLATFORM before spawning. I snapshot the original value once into a static string, so the Arg(0) run can restore it whatever ran before. That relies on main() having set QT_QPA_PLATFORM before benchmarks run, since constructing a string from a null getenv is not allowed. I need to check main() sets it unconditionally, or respects an existing value. I'd rather not do a separate binary or a flag for the display, because the environment is already how the platform reaches the children.

For edge cases, without $DISPLAY, or with an empty one, the display variant must not fail confusingly. I call SkipWithError with a hint to use xvfb-run -a and return before the loop. After the loop I guard on an empty program vector before computing medians. For the label, the chosen platform string probably carries arguments after a colon (the config file path), so I cut at the first ':' to get a short name like "offscreen". The display variant is labelled "display".

Elsewhere, the header comment needs to describe the turns, the medians and the two platforms, and the comment in main() should note that $QT_QPA_PLATFORM may name a platform other than offscreen. I add includes for algorithm and vector. Any scripts or docs that refer to the old benchmark names probably need a look.

To check this, I run it without DISPLAY and confirm that the offscreen run reports all three counters, that ratio equals program_ms over floor_ms, and that the display run is skipped with the message. Then I run under xvfb-run -a and confirm that the display run reports, that its children really use xcb, and that the offscreen run afterwards is back on the original platform.